Test helpers that wait for a child process can report only an exit code. A child ended by a signal looks the same as one still running when time runs out. Tests of shutdown need to tell these apart, and to see which signal ended the child, without losing the existing exit-code wait.

Right now wait_for_exit polls waitpid with WNOHANG until the timeout. When the child ended it resets m_pid and returns WEXITSTATUS, but it returns nullopt if WIFEXITED is false. So a child killed by SIGTERM or SIGKILL reads the same as a timeout. I add a wait_for_end that returns an fw::ExitStatus. It is killed(WTERMSIG) when WIFSIGNALED holds and exited(WEXITSTATUS) otherwise, and it is nullopt while the child still runs or once it has been reaped. I reuse the framework's ExitStatus rather than a new local type, because exit_status_text already formats it and now also handles the Killed case.

wait_for_exit then becomes a thin wrapper that keeps its contract: the code on an exit, nullopt for a signal or a timeout. m_pid is reset in either case, so a second wait returns nullopt. The shell wrapper has to forward wait_for_end. Tests should pin down three results: a normal exit code, a kill giving Killed with the signal number, and a timeout giving nullopt.